When a script is run with --labels GRID, the Praat TextGrid contains only the words and phones from say lines. Sing lines add nothing to it, so sung lyrics never get labels. The TextGrid should hold the words and phones that are sung as well as those that are said, so a whole script can be aligned.

In sing_line I call ss::sing with nullptr for the labels argument, so sung words are never collected. I also never write the TextGrid after a sing line. say_line does both: it passes &g_labels when g_labelsPath is set and calls write_labels(name) at the end. Those globals sit in the say-line file, so the sing code has no reach to them. I could copy the g_labelsPath check into the sing file, but then two files would hold the same rule. I'll put two small accessors beside the say code instead: collected_labels() returns nullptr when no grid is asked for, and write_collected_labels(name) writes only when a path is set. Both statements will use them, which keeps the nullptr case in one place.

The header needs a forward declaration of speechscore::words::Labels. The --labels usage text should now say "said or sung". On failure, sing returns before the write, the same as say_line does. A test should run a script with a sing line under --labels and check that the sung words and phones show up in the TextGrid. It should also check that a mixed say/sing script keeps both, in order.